Closing the update tool's window while the worker is waiting on the device can leave the window hanging for up to seconds. Until the window is destroyed, the serial port stays held, so a tool started again cannot open it. Closing should end the worker's wait at once and free the port straight away.

Today Stop() only tells hand_off_ to take no more commands. The step under way, perhaps a reply wait, read or pause inside RunWorkerCommand, runs to its end. Only then does the loop leave, and the destructor's Join() waits for that. The port is released only when the window and session are torn down later. Stopping the hand-off alone cannot cut a blocking wait short. The session's context has a stop request that the link probably polls within milliseconds, so Stop() should trigger that as well. Because it leaves the link stopped for good, it is meant only for a session that is ending.

Once the step is cut short, its result is meaningless. Run() should skip report_ when hand_off_ is stopping. Before setting finished_, it should close session_.context.port, so finished() also means the port is free. The dialog's done() should call worker_->Stop() so the wait ends right away, and the StopWorker() comment needs the same update. A test should show that Stop() during a long wait lets the thread finish quickly, makes no report, and leaves the port closed.